Writing the rules CSV after mining takes a long time on large dictionaries, and the progress display stays stuck on "writing the rules" until the file is finished. Building a full copy of every rule's antecedent and consequent first also costs time and memory. The rules step should list the same rules, with the same measures and order, without those copies. It should also report how far it has got, so users can tell it is working.

Today Rules() calls dictionary.GetRules with minSupport, a max support of 1, minConfidence, cause bounds of 0 and 1, sortBy and maximalOnly false. That fills a vector of SeqAssociationRule, each of which builds its own Sequence copies of antecedent and consequent. WriteOutputs then passes the vector to WriteRulesCsv with no feedback. For big rule sets, the copying and the silent write are what users feel. The PMML export and the rule finding now work from held rules, which point at the dictionary's own keys. The CSV path should use that form as well and not keep the copying route alive just for itself.

So Rules() will take the dictionary as const, fill a RuleQuery with minSupport, minConfidence and sortBy, and call FindHeldRules into a HeldRules, still checked through CheckStatus with "finding rules". I am relying on RuleQuery's defaults for the remaining bounds and maximalOnly matching the values GetRules gets today. That needs a look in the header before I trust it. Once the rules are found, WriteOutputs can set the progress total to rules.size() and hand WriteRulesCsv a callback that reports the count written so far.

RulesCsvWriter has to be included here. WriteRulesCsv itself must accept HeldRules and the callback, and it must render items from held keys. An empty rule set gives a total of zero, and the writer should cope with that. The tests should pin down that held rules equal GetRules' copies in content, measures and order, for each sortBy and for maximalOnly both ways. Ideally they also check that the CSV output stays byte-identical.